Every message, column heading and value label that the tabulyx-export tool shows to people is an English literal written into the code that prints it. This covers the defaults table, type names, the "cannot create" report, warnings about unknown settings, and the hints and failures from the export and HTML commands. Because of this, the wording cannot be reviewed in one place or translated. The tool should get all of its user-facing wording from one shared catalogue while printing the same information as today. Nothing on the command line should change.

In this file, ShownDefault turns a boolean default into "0 (False)" or "-1 (True)" and an empty default into "(empty)". PrintTable writes the headings "Setting", "Type", "Default" and "Meaning" plus a "Values: " prefix. PrintDefaults reports "cannot create " followed by the ProgID. All of these are English literals. The same pattern runs through TypeInWords, ValuesInWords, the unknown-setting warnings, the SetPairsXml errors, and the messages from the export and HTML rendering paths. The wording is spread across many call sites, so it can't be translated, and it is hard to keep consistent. The "did you mean" suffix, for example, is built by hand in two places.

I'll put the texts behind a single lookup: an enum of message ids and a Text function that accepts optional substituted arguments. Every file then includes the one header that provides them. I'm using placeholders rather than string concatenation. The code itself suggests a different route, because it glues fragments together, as in "for example " plus a list, or "--set " plus name, "=" and value. Translating fragments breaks as soon as a language orders its words differently. So ValuesInWords will build only the quoted list, with its separators also looked up, and hand that list to a whole sentence with one slot. The --set error gets the name, the value and the type as three arguments. The "tabulyx-export: " prefix on stderr stays outside the catalogue, because it is the program name and not prose.

Column widths need care. PrintTable already measures the default and the meaning with Characters. The type width, however, uses byte size(). Once type names can be translated they may contain multibyte UTF-8, so measuring by bytes would overpad the column. I'll switch that measurement to Characters as well. The heading widths are still the fixed minimums (8, 5, 8), so a longer translated heading could run past its column. I'm accepting that for now, but it is worth a note. Boolean type 11 keeps its check; only the label it produces moves.

Tests should confirm that the English output comes out exactly as before. That means the headings, "0 (False)" and "-1 (True)", "(empty)", the "Values: one of …" and "for example …" lines with ", " and " or " separators, the "cannot create" report, and the did-you-mean suffix. A test should also check that each placeholder is filled in order and that no message id is left without text. Width tests should include a type name with non-ASCII characters, so that column alignment is pinned to characters rather than bytes.